Each topic still declares its own title, subtype list and status string and runs its own selection loop, so the same boilerplate is repeated across every topic. The topic metadata and the loop should live in one place, each topic supplying only its exercise generation, with unchanged behaviour.

Today `TemaOperacions` builds a static `kTema` and calls `BucleTema` with a lambda. The `kTema` holds the title "OPERACIONS ALGÈBRIQUES", the five subtypes, the status "10000" and the flag `true`. The lambda switches on the subtype. Divisors, Potències, Fraccions, Percentatges, Arrels, Igualtats, Funcions and Equacions repeat the same pattern. I'll reduce each file to a plain per-subtype entry point taking `(prg, subtipus)`. The topic descriptions and the `BucleTema` call then probably move into the central dispatch. That is better than keeping a lambda per file, because the metadata can be read and tested in one table.

The switch keeps its cases. Cases 2 and 3 still share `GenFactorComu` with the subtype passed through. Unknown subtypes still do nothing. Two topics need care. Percentatges draws data once more after the loop ends, so it needs a separate closing hook. Equacions appends `kSenseSagnat` after its generator, and that stays inside its entry point. The Operacions dispatch test keeps checking six subtype requests and the batch contents. The title, status and subtype-label assertions, including the corrected "Multiplicar binomis", should be re-pinned wherever the central table ends up.